The About and Settings entries in the logo menu are greyed out, and selecting them does nothing. Users need to be able to open the about box and the settings window from the editor. The settings window can move the settings folder, so a saved folder choice must also be found again by the next plugin instance. Saving should also still work when the settings folder has been removed since start-up.

Right now the editor header has empty bodies for showAboutBox and showSettingsWindow. The constructor adds both menu items with the disabled flag, and a comment promises they come later. I'll make KX_NewAboutComponent and KX_SettingsWindow plain members of the window. That way they are built before the constructor body runs and they close with the window, with no manual teardown. The settings window needs a reference to the window and to owner.getSettings(), so it goes in the initialiser list. The about box is added hidden with addChildComponent and sized to the local bounds in resized(). Showing it means setVisible plus toFront(true), so it sits above anything added since, such as a knob's value field, and it takes keyboard focus. I also add accessors so tests can reach both.

Enabling Settings exposes a problem in PluginSettings. getSettingsFile follows settingsPath, so if that path is moved, the file gets written where a new instance never looks. The file should always live under defaultSettingsPath, with the moved path recorded inside it. saveSettings should recreate a missing default folder, and create the moved folder on a best-effort basis. Tests should pin three things: a moved path round-trips through a fresh instance, a deleted folder comes back on save, and a regular file sitting where the folder belongs makes the save fail and stays untouched.